When the client fetches a long information record, its second read asks the server for the whole work buffer, so that much data crosses the session bus even when the record is only slightly longer than a short string. That slows whole-document translation runs. The second read should ask only for the length the first read reported. The caller's room should also reach the server. A record longer than that room should report the length it needs.

Today ReadTwice makes a short read of kShortReadBytes first. When the length it reports is larger, it reads again with kWorkBytes, and the whole capacity comes back over the bus, so GetInfo pays for the full work buffer on every long record. The fix is to let GetInfo ask the second read for std::min(*length, kWorkBytes), behind an opt-in flag on ReadTwice. GetTranData keeps its current behaviour, and I am not checking here whether it could take the same trimming. The real server sizes the record by the length it is asked for. So GetInfo keeps passing the caller's clamped room as the length on both reads. When the answer is kNoRoom with a length beyond what was asked, GetInfo sets *size to that length so the caller learns what it needs.

The fake server in the test support must behave the same way for these tests to mean anything. I am adding an opt-in switch to it. When the switch is on and the record is longer than the length asked for, the fake sets *size to the record length and returns kNoRoom. The existing test should now record capacities of 1024 and 1025. A new test should check records of 10, 1024, 2000 and 64000 bytes with a 64000-byte room, and a record of 64001 bytes giving kNoRoom with the size reported as 64001.